Copying a message area keeps each message's reply links unchanged, so in the output they point at whatever message happens to carry the old number, or at a message that doesn't exist. Each link should name the copy of the message it referred to, and a link to a message outside the area should be cleared.

Today the copy moves reply_to and next_reply across unchanged. In CopyKeepsEveryHeaderField the test therefore expects next_reply to stay 22, even though 22 lies past the input area. The output numbers its own copies, so a raw number can only be right by coincidence. To rewrite a link I need to know, before writing any message, which output number each input message will get. That means a first pass over the input to collect the numbers, then the copy pass that translates links through that mapping. A link with no mapping becomes 0.

Patching the links afterwards by rewriting the output headers would mean reopening records that are already written. Mapping up front keeps each message to a single write. The cost is one more SetMailKind per message on the input side. NormalRunShowsEachNumberAndOpensPathsAsTyped covers three messages, so its input log should grow by three SetMailKind calls and keep OpenBase first and CloseBase last. CopyKeepsEveryHeaderField should pin both cases. First, a link to the last message (11, copied as 11) is preserved. Second, a link past the area comes out as 0.

Alongside this, RecordFromHeader should pack the written date from written_full only when nothing was loaded (loaded_ == 0). Otherwise it should fall through to the existing comparison with the loaded date text. That is probably needed so the extra reads don't alter dates on records that already exist; I still need to confirm exactly how it interacts with the new pass.